The start-up sequence in RunStartup is one long function that runs through every phase in a single body: command line, locations and log, run mode, windows and sound-system layer, settings, menus, sound output, playlist, watches. It is hard to read, and a change to one phase means working inside all of them. It also still depends on old free helpers and header locations for busy and player state, and on a player hook for the quick menus, all of which are going away. I want the sequence split into clearly named phases, with exactly the same order, log output and quit behaviour.

RunStartup does everything inline today. It copies physical memory and playlist capacity into ShellState, reads the command line or the command file, and parses the launch switches. It resolves the base path, opens the log, and picks the run mode. A normal run then creates the windows, starts the layer with Retry and loads the defaults. After that it reads the settings file, sets the menu checks, makes the window busy and visible, performs the settings, opens the sound system, loads the playlist and starts the watches. There are several early returns of StartupResult::Quit inside nested blocks, and each phase's locals sit next to the others'. That makes the quit paths hard to check.

I will turn each phase into a file-local function in the anonymous namespace: ReadCommandLine, OpenLocationsAndLog, StartWindowsAndLayer, ShowSettingsInMenus, ShowWindowForStartup, PerformSettings, OpenSoundSystem, LoadPlaylistAndPlayback and StartWatchesAndSpectrum. Phases that can end the start-up return bool. RunStartup itself keeps the run-mode decision, the settings-file read and the registry-only exit, because that logic connects the phases and reads best in one place. AboutText is public, so it moves below the namespace's closing brace so the helpers come first. A single-phase split is enough here. I don't want a class holding startup state, because everything already lives in Application and ShellState.

The quit paths need care. StartWindowsAndLayer already sets shell.quit before it returns false, both when the windows fail and when the layer fails. The caller sets it again, which is redundant but harmless. Only the layer-failure path pumps messages, as before. PerformSettings and OpenSoundSystem return false where the old code returned Quit directly, and RunStartup maps either one to StartupResult::Quit without touching shell.quit. That keeps what the old early returns did. The short-circuit in `!PerformSettings(app) || !OpenSoundSystem(app)` preserves the order: the device list is not refreshed after the user quits in the Failsave offer. The registry-only runs still take defaults from EngineSettingsFacts, read the settings file and quit, and they never reach the window phases.

I have to keep the switches reference honest. sw in RunStartup has to be taken after ReadCommandLine has filled shell.switches, and each helper that uses it takes its own reference from shell. Until OpenLocationsAndLog runs, log lines go only to standard error, and I'll note that on ReadCommandLine.

A few surrounding moves happen at the same time. SetBusy and SetPlayerState become app.setBusy and app.setPlayerState. The quick-menus hook on app.player.hooks becomes a call to app.ports.menus.quickFilesChanged(), so that port needs that method. The includes change too: text_file now comes from base, the tick header is app/tick.h, the sound operations are in sound/sound_operations.h, the sound-font menu refresh is in player/sound_font_refresh.h, and shortcut_texts moves to ui_model. The other callers of the old helpers, such as shutdown, the playlist loader and the sound-system code, probably need the same mechanical swap, and I still need to check that nothing else includes the removed player_state header.

Tests should pin the sequence rather than the structure. With fake ports, a normal run should produce the same log lines in the same order, from "Loading & initializing layer" through "Performing misc options", and end with RunMessageLoop, the Stopped state and busy cleared. Window creation failing, the layer being refused, the Failsave quit and PrepareSoundSystem failing should each yield Quit, and in the first two cases shell.quit should be set. The uninstall and restore registration runs should read settings and quit without creating windows. --noloadsettings should skip the settings file in a normal run.